When a failed log write stops the moves still waiting in a batch, the message tells the user "…due to the following error: the log could not be written." The reason starts in lowercase, which does not match how the other error texts read. It should start with a capital: "The log could not be written."

The reason text for moves abandoned after a log failure lives in the constant kLogFailedText. Today it reads "the log could not be written". That text is spliced into the message after "due to the following error: ", so the user sees a lowercase clause where a sentence is expected. The cause is only the wording of that constant. I fix it there rather than capitalizing when the message is built, because other code may use the same constant and should get the same text. That other use still needs a look.

The test ALogThatFailsStopsTheMovesWaitingInTheBatch pins the exact text of port.messages[0] for IMG_0003.JPG. It has to expect "The log could not be written." It should keep checking that three files stay locked and that plans.left is empty, so the only thing that changes is the casing. Any other tests that match this reason text probably need the same update.